Right now anyone signed in to the desktop host can open the system log from the System menu. The log keeps statement texts, so it should belong to the administrator alone. The administrator also has no way in the desktop host to manage what each user may do. Non-admin users should not see or reach the log at all. Administrators should get both the log and a rights dialog from the System menu.

The HostWindow constructor adds the 日志(&L) action to the System menu for every user, and showLog simply finds or opens the hostLog tab. Nothing checks who is signed in, even though host.core().user() carries an admin flag. I'll wrap the log action in a check on that flag. Under the same check I'll add a 权限(&R) action that calls runRightsDialog with host_.core().store(). That dialog comes from the sign-in header, so the window needs that include. Hiding the menu entry isn't enough on its own, because showLog is public and can be called directly. So showLog itself also refuses a non-admin. It puts a status bar message on screen for five seconds and returns without touching the tabs. 参数(&P) and 退出(&X) stay for everyone.

The test should start the host as admin and confirm both entries appear. Then it restarts as a plain user inserted into KsUser. It confirms both entries are missing, and that calling showLog leaves the tab count unchanged. For that, startHost in the test fixture has to take a user code.